When the program quits and its release of the light links runs out of time, the closing log line is wrong. It counts only the links whose release finished, and a link that was already being let go before the quit is left out entirely. I want the quit to report every link held when the release began and how many confirmed. It should also name the lights that did not confirm, so a user can tell which one may still be held.

Right now the adapter keeps one running tally that `refuseNewLinks` resets. `cleanupConnection` adds to that tally only after the central answers the cancel, and only if refusing was already set when the cleanup started. Two links can therefore go missing. A release cut short by its bound never answers, so its link is never counted. A disconnect that started before the quit is not counted at all because it was not tallied. Reading the tally only at the end cannot fix either case.

My plan is to take a snapshot when refusing begins. It will record every device with a live subscription, plus every device whose cancel is still outstanding. To know which cancels are outstanding, `cleanupConnection` has to keep a per-device counter of lets-go in flight, and it needs a counter because the same device can be cleaned up twice. Each snapshot entry starts out unset. When a cancel finishes it sets the entry, and the result only confirms if every cancel for that device confirmed. `releaseTally` then works out the numbers: links is the size of the snapshot, confirmed counts the entries set to true, and everything else goes into a sorted list of unconfirmed device ids. The final log line in `releaseAll` should use this. In app_main I have to read the tally and the done flag before `closeAdapter`, because closing the adapter ends the waits, and then turn the ids into names for the log.

The test needs two connected links. The first disconnect is held so that it is still running when refusing starts, and then `releaseAll` is held as well. While both are still waiting, the tally should say 2 links, 0 confirmed, and both ids unconfirmed. After one answer confirms and the other refuses, it should say 2 links, 1 confirmed, and only the refusing light unconfirmed.